The clock interface gives two monotonic readings, microseconds and uptime nanoseconds, as raw integers. Callers such as the protected-content hook pass bare integer nanoseconds around, which invites unit mix-ups between the two scales. Time should be one typed monotonic value that is compared and subtracted without manual unit arithmetic, so such mistakes fail to compile.

Today `Clock` exposes `monotonicUs()` and `uptimeNs()`, both read from `CLOCK_MONOTONIC` at different scales. `ProtectedContentHook` stores the audio peak's measurement time as a `std::atomic<uint64_t>` of uptime nanoseconds. `SoundPeaks::noteAudioPeak` takes a bare `uint64_t uptimeNs` too, so any caller could hand it microseconds and nothing would catch it. I am collapsing the clock to a single `now()` that returns the typed `MonoTime` from core/Time.h. The hook follows: `noteAudioPeak` takes a `MonoTime measured`, and the atomic becomes `recentAudioPeakTime_`, default-constructed to `MonoTime{}` rather than 0. I keep the typed value rather than adding a conversion helper, so units never leak.

This only works if `std::atomic<MonoTime>` is lock-free or at least valid, which needs a trivially copyable `MonoTime`. That is worth checking. Everything downstream has to move together. `apply()` reads `clock_->now()` and passes `MonoTime` into `ProtectedContentDetector::recentAudioPeak` and `process`, whose signatures still need a look. The audio path that calls `noteAudioPeak`, test observers and the fake clocks also change. A test should pin that a peak's recorded time equals the simulated clock's `now()`.